When the disk fills up while the results are being saved, the spreadsheet workbook's failure shows up twice: the workbook library prints lines of its own to stderr, and our error names the file but not why the write failed. The failure should be reported once, in the thrown error, which should name the file and give the library's actual reason, such as "no space left on device". Nothing else should reach stderr.

The full-disk test fills the disk and then runs every writer against it. It checks that each one throws an Error naming the quoted path, that each leaves the earlier good content in place, and that no temporary is left, with exactly 7 entries in the directory. It does not look at stderr. It also does not check that the message says why the write failed. The workbook writer probably relies on a library that prints its own diagnostic when a write fails and hands back only a status. Our wrapper then throws with the path and no reason. So the user sees a stray line on the console and an error that is vaguer than it needs to be. I want the library kept quiet and its reason text carried into our Error. Just redirecting stderr around the call would hide the words instead of passing them on.

In the test, I capture stderr around the whole loop of writers and expect it to be empty at the end. That covers every writer, not only the workbook. For "book.xlsx" I also expect the message to contain std::strerror(ENOSPC). Comparing against std::strerror avoids hard-coding one platform's wording. The headers for strerror and ENOSPC still need a look. The demo plate header has moved to demo/, so the include changes to demo/demo_plate.h.